Grids on the editor's table pages do not lay out the same way. This covers the SDI-12, internal sensors, timed and random data format, and random trigger pages. Depending on which code built the page, a grid may not sit below the page's information line or may not fill the page. Every grid page should lay out the same: grid below the information line, filling the remaining space. That keeps the pages consistent and readable.

This file keeps its own private helper, Fill, in an anonymous namespace. It gives the timed, random, trigger and pack tabs a QVBoxLayout with 4-pixel margins and adds the content widget. Other pages, the sensor ones, are built by other helpers, so how a grid sits in its page depends on which helper built it. To make every table page behave alike, I want one shared page-filling routine. It will live in SensorPageLayout.h, and this file will call FillPage from there in place of its local Fill. I'll drop the local helper so there are not two versions that can drift apart. I still need to check that FillPage gives the tab a layout and places content below the information line the same way the sensor pages do.

A test should walk through TabSDI12, TabInternalSensors, TabTimedDataFormat, TabRandomDataFormat and TabRandomTrigger with both data-format tabs made visible. On each page it should check that the named grid exists, that the page has a layout, and that the grid lies within the page. The grid should also be taller than half the page and wider than a third of it.